Building a shared listing row is slow on the UI thread. Each row asks the system for a fresh UUID, which means a system call per listing. Each row also looks up every table field by name again. When many rows are built in a burst, the UI thread stalls. Row construction should be cheap per row, and each row should still get a practically unique identifier.

Today TSharedList::RowOf makes every row's Uid with QUuid::createUuid, which draws from the system for each call. It then walks FFields and calls FModule.ListingTable->FindField(name) for each field on every row. Those are two per-row costs that don't depend on the row. For the identifier I'll take two 64-bit draws from QRandomGenerator::global(), which the system seeds once, and join them as hex with a dash. That still gives 128 random bits but no system call per row. The format changes from a UUID string to this form, so I still need to check whether anything parses or validates Uid as a UUID.

For the fields I'll keep a mutable FFieldOf list of TMField pointers in the header, with a forward declaration of TMField. It gets filled lazily in this const method the first time its size differs from FFields. One caveat is that this assumes the table's fields don't move while FFields is unchanged. A stale pointer would go unnoticed, so the cache probably needs clearing wherever FFields or the table changes. Null fields still yield empty cells. A test should pin that cells match the old by-name lookup and that Uids stay distinct.